The track's curve type is a bare int. The constructor and set_curve_type take any integer, so a number outside 0..3, or an unrelated value, compiles without complaint. The enumerator names also sit unscoped at global level. The curve type should be its own scoped type that callers must name explicitly. The accepted values should be documented, including what an out-of-range value means.

Today CurveType is an unscoped enum backed by int. Track stores it as a plain int, type_ defaults to Cardinal, and the explicit constructor, set_curve_type and curve_type all trade in int. The only guard is a comment saying t is in 0..3. Because of this, any integer converts silently. The bare names Linear, Cardinal, BSpline and Bezier also leak into the global namespace, where they can collide. I'll make CurveType an enum class with the same four values and type the constructor, setter, getter and member with it. Keeping the numeric values 0..3 means existing casts still hold. Range-checking in the setter would only cover one entry point. A scoped type catches mistakes at every call site at compile time.

A cast can still produce a value outside the four, as the random-track helper does when it casts a drawn number. So I'll document that such a value reads as Linear. Whether the curve code really falls back to Linear still needs a look. Every call site needs the CurveType:: prefix. That covers the tests and the window's set_curve_type, which probably forwards here. Streaming a type into a gtest message no longer compiles, so tests need an explicit cast or an operator<<. The tests should still run each of the four types by name.